Window colours are written as packed BGR integers that have to go through a conversion helper before use, which makes them hard to read and easy to get backwards. Every colour should read directly in red, green, blue order, and the conversion helper should go away.

In the About window, the pale cyan background is held in kCelestePalido as the integer 0x00FFFFC0 and passed through colorBGR when the surface palette is set. That helper unpacks the low byte as red, the next as green and the third as blue. So the real colour is red C0, green FF, blue FF, which is the opposite of how the literal reads. The helper is being removed from the shared header, and every call site is moving to plain QColor values or to per-category helpers. This file has to follow, or it will stop compiling.

I make kCelestePalido a constexpr QColor(0xC0, 0xFF, 0xFF), the same form kLavanda probably already uses elsewhere, and hand it straight to setColor. The byte order is the one place this can go wrong, so I check that the channels match what colorBGR produced. A test should pin the surface's Window colour to exactly C0,FF,FF.